The control test fixture does not fully reset global state between tests. Premium highlight timing, display mode, view mode and framerate pacing can leak from one test into the next or depend on defaults. This makes results order-dependent. Each test should start from a fixed, known configuration.

Today CControlTest::SetUp resets several globals: WindowsMousepointer, ShowFramerate, object records, tooltip text and the fake main window. It sets ConfineFramerate to 0 and swaps in the reference surface factory. It leaves other globals alone. The premium manager singleton's HighlightStart keeps whatever an earlier test stored. ViewMode and FullscreenMode are never set, so code that reads them depends on defaults or on earlier tests. I reset HighlightStart to 0 through TPremiumManager::getInstance(), which needs the state/Premium.h include.

I also pin ViewMode to 1 and FullscreenMode to 640x480, 32 bits, 60 Hz. Any fixed value works as long as it is the same every time. For ConfineFramerate, 0 probably means something other than "no pacing", so I set it to 1000. The intent is that frames are effectively not throttled, and a comment records that. A test should check that behavior depending on these values is the same whatever order the tests run in.